When the movie writer fails because of a filesystem problem, such as a missing folder, a read-only folder or a full disk, the error it reports carries the right domain, code and underlying POSIX error. The fault tests do not check the human-readable text, though. The error should state the writer's own plain sentence for what failed ("The movie file could not be created." or "could not be written."), and its failure reason should be the system's own explanation for the errno, ending in a period. Users see these strings, so the tests should pin them down.

The fault tests share one helper, expectUnderlyingPosixError. Today it checks four things: the error exists, its domain is movieWriterErrorDomain, its code matches, and it wraps an underlying error in posixErrorDomain whose code is the expected errno. The tests that use it are the missing-folder start, the read-only-folder start and the full-filesystem write failure. None of them look at localizedDescription or localizedFailureReason. Those are the strings a user would actually read, so a regression in them would pass unnoticed.

My plan is to add a description parameter to the helper, placed before the errno. The helper will compare localizedDescription with it exactly. It will compare localizedFailureReason with std::strerror(errorNumber) followed by a period. Putting the description at the call sites keeps each test explicit about which sentence belongs to which failure. The create failures (ENOENT, EROFS) expect "The movie file could not be created." The ENOSPC case under cannotWriteFile expects "The movie file could not be written." I considered deriving the description from the code inside the helper. That would tuck the mapping away in the test, where it could mirror a bug in the writer instead of catching it. I also don't want to hard-code strerror text, because it differs between C libraries. Building the expected reason from strerror at test time ties the assertion to the platform's wording and still pins the format, which is the system's reason with a trailing period. I'll leave a short comment above the helper saying the description is the writer's own sentence and the reason is the system's. I also need to make sure the test file includes the header that declares std::strerror, and add the include if it is missing.

Some edge cases. The full-disk failure happens during writing, so its error comes from a different path than the start failures. If the writer only fills the reason on the create path, this test will show it. The period has to be appended exactly once. If the writer's reason already ends with strerror's own punctuation on some platform, the expected string would differ, so I need to confirm the writer appends the period itself.

After this, the writer has to actually produce these strings for both cannotCreateFile and cannotWriteFile. I still need to confirm that both the creation path and the write path fill in localizedDescription and localizedFailureReason from the errno they wrap. The tests will pin five things per failure: the exact description for each code, the reason derived from strerror, and the unchanged domain, code and underlying-error checks. Alongside this, the file tests gain a case where video frames the track cannot hold are refused and never written. That is independent of the error-text work.